The job file's SourceLinesInJob total is held and parsed as a 32-bit int. A job whose sources add up to more lines than that cannot be carried through. The count should survive a full write-and-read round trip even when it is beyond 32 bits.

Today TJobHead::SourceLinesInJob is an int, and ParseJobHead reads it through ToInt, which goes through TryStrToIntValue into an int. The line total across all sources of a large job can pass 32 bits, so the value cannot be held, and ToInt rejects such a number with EConvertError. I am widening the field to long long. I am adding a separate 64-bit parse for this one key so the other counters keep ToInt and its behaviour unchanged. The new parse uses std::from_chars on the trimmed text. It has to match ToInt's leniency: empty text gives 0, surrounding blanks and control characters are trimmed, and a leading '+' is accepted. Any trailing garbage or overflow throws the same EConvertError message.

The writer side probably needs a look too, to make sure it formats the full 64-bit value rather than narrowing it. In this test file I am raising FullHead's SourceLinesInJob to 5000000123, which is beyond 32 bits. The composed-order test then has to expect "SourceLinesInJob=5000000123", so both composing and the parse round trip pin down a value that an int could not hold.